The fuzz harnesses never exercise the case where the OEM text converter cannot be loaded, because either its library or its entry point is missing. The report path should still write the text unchanged in that case, and the fuzzing setup needs to be able to provoke and check both failures.

This file's tables name the system calls the harness can act on. OtherCalls lists WriteFile, GetStdHandle, GetFileType, GetCPInfo, VirtualQuery, GetModuleFileNameA and GetVersionExA, and nothing covers loading a library or resolving an entry in one. The other fuzzer is gaining a setting that fails the next LoadLibraryA or GetProcAddress with code 126. That failure probably has to be a call this table knows about, otherwise the standin layer cannot pick it or this harness cannot exercise it. So the fix is to extend OtherCalls with those two names. Reworking the table's structure is not needed.

I'm appending the two names at the end so the existing entries keep their order. Indices drawn from fuzz input may map onto this array, though that still needs a check. Codes already holds 126? No: it holds 5, 2, 6, 234, 259, 112, 233 and 1018, so 126 is not among them. Whether Codes needs it for this harness still needs a look.

The test to pin down is that a missing converter sends the text out byte for byte. The other fuzzer checks this by treating the converted prefix as empty.